Pictures loaded from bitmaps that have no alpha channel (1, 4, 8, 16 or 24 bits) still go through the full source-alpha blend every time the view draws them. Every pixel ends up with alpha 255, so the blend only reproduces the source colour while still weighing each pixel. Drawing such pictures should cost no more than a copy, whether they are unscaled, shrunk or enlarged, sharp or smoothed. The result on screen must stay pixel-for-pixel the same as today, including over a translucent tiled background.

Today the view's image item hands its blit parameters straight to gfx::blit. Those parameters carry kSourceAlpha, so an opaque picture pays for a per-pixel blend that changes nothing. NxSurface::createFromDib allocates a surface at the bitmap's size and calls copyPixels, and the conversion writes every pixel. For sources under 32 bits that conversion writes alpha 255, but nothing records it. Without that record the draw path cannot drop the blend.

I'll add a flag on NxSurface. createFromDib sets it only when the source has fewer than 32 bits. A query reports the flag only on 32-bit surfaces, because a gray 8-bit surface has no alpha to skip. The draw code then clears kSourceAlpha for such a source and keeps kLinearFilter, so smoothing still happens. The harder part is keeping the flag honest. The obvious alternative is to scan the pixels for alpha 255 at draw time, but that spends the work we are trying to save. A flag that every writer clears is cheaper. The writers are the non-const pixels() accessor, acquireDC (the handle lends the pixels for writing), and copyPixels. copyPixels clears the flag before it writes, and createFromDib sets it again afterwards. Blits, fills and tiles onto a surface probably reach it through pixels(), so they should drop the flag too. A test has to confirm that rather than assume it.

One trap is that drawScaled reads the source through src.pixels(). On a non-const NxSurface that picks the writable overload, which would clear the flag on the first draw. It has to read through std::as_const(src).pixels() instead. Other source-reading paths such as plain blit and tile need checking for the same problem, which is why the surface test draws the picture several ways and checks the flag afterwards.

In the view test, I'll build a 37×23 24-bit bottom-up DIB with padded rows, plus the same colours as a picture with alpha. I'll draw each one over a translucent checker background at scalings 1, 0.37 and 2.3, both sharp and smoothed, and compare screenshots exactly. After each draw I'll assert the opaque picture is still known opaque. That covers the filtered and unfiltered scaled paths and shows that copy and blend really agree on alpha-255 pixels. The gfx test should also check which bit depths set the flag and that each kind of writer clears it.